The local file list only shows the old Windows Media Player-era extensions (asf, wma, avi, mp3, mov, ...). Files people actually have today, such as mp4, mkv, webm, ogg, flac, m4a or m3u8 playlists, are hidden. Sound-only formats among them should also count as audio. In addition, on first start with no stored folder, the lists should open somewhere useful: the user's Videos folder, else Music, else home, on the drive that holds it.

Today the header declares mediaFilePattern() and matchesMediaPattern(), and the file list is built from that classic 33-entry pattern. I don't want to just extend the constant. The 33-entry pattern is pinned by an existing test and is probably used where the old set is meant. So I'll keep it as the base and declare fileListPattern(), which appends the newer extensions, plus matchesFileListPattern(). In the implementation both matchers can share two helpers, one that splits a pattern into extensions and one that compares them case-insensitively. The audio list also gains ogg, oga, opus, flac, m4a and aac, so those don't hold the screen saver. Edge cases to test are "x.mp4.part" and "x.m3u8x", which must not match.

For first start I'm adding firstFolder(). It tries the XDG Movies location, then Music, and falls back to home. A location is skipped if it isn't listable or if it cleans to home itself, because that is what XDG gives for a folder the user turned off. I'm also adding volumeHolding(), which picks the deepest volume containing the folder, so home wins over the root. The view's restore logic needs to use both without writing settings, and a stored folder must still win.